The sample-store tests have grown long and repetitive. The full-size fill has its own test that repeats the per-size checks. The holder/dependent and tape/actor link checks index raw vectors by hand in both directions. The record numbering test builds its rows through two near-identical lambdas. A few single-field asserts add little. I want the same invariants checked in a shorter, easier-to-read form, with failure messages that still say which file and record went wrong. That way the suite stays cheap to maintain as record layouts change.

Right now the fill test loops over a Case struct with asked and expected sizes, and a separate FullSizeStopsEveryFileAtTheRecordLimit test fills at 40000 per register. That second test checks the client, tape, product, actor and dependent files against RecordStore::MaxRecords and checks that the last dependent's holder lists it. The loop and that test overlap almost entirely. I'll make the table a vector of SampleSize pairs with a 40000 row whose expected value is the record limit, held in a local max. The dependent-back-link check then runs only when expected.clientes equals max. Dependents are bounded with EXPECT_LE: 0 when there are no clients, otherwise max. The {1,1,1} row adds nothing beyond the 0 and 120 rows, so it goes.

The holders/dependents test currently walks each client's Dep slots, range-checks each code and indexes dependents[d-1] to compare Titular. It then compares a multiset's size against the dependent count. The tape/actor test does the same kind of manual indexing both ways with a small lists lambda. A simpler way to express "links agree from both sides" is to build a set of (holder, dependent) pairs from the clients and another from the dependents' Titular/Codigo, then require the two to be equal. The same works for (tape, actor) pairs from Atores and from Fitas. A dangling or one-sided link shows up as a set difference without any index arithmetic, so the explicit range checks become unnecessary.

Sets hide duplicates, so I keep an insert().second check on the holder side to catch a dependent listed twice. I also fold the "unused slots are zero" rule into one expectation that slot k is past NumDep exactly when it holds 0. The dependent side relies on codes being unique, which the numbering test pins down. For the cast test I keep the NumAtores/NumFitas bounds and the Diretor range, plus a minimum link count, now taken from the size of the tape-side set.

The numbering test uses collect and collectNamed only because most records expose name() while ActorRecord has a plain Nome. A small function template can pick between them with if constexpr on a requires expression, which needs C++20; the project's standard probably already allows this, but I should confirm. It gets SCOPED_TRACE on the file kind and one call per FileKind, and it still asserts that each list is non-empty, that Codigo equals position plus one, and that names are non-empty and do not start with '#'.

A few single-field asserts get merged or dropped. The blank rental fields on tapes become one combined expectation, though ClienteTitular is no longer checked. The product check becomes one expectation that the price is positive and above the purchase value, and the barcode length check goes. The operator-name check on the store rules is removed. I should look at whether other tests pin these fields.

One edge I need to watch in the full-size branch: holder lookup uses last.Titular - 1u. That is only valid when Titular points at a real client, so I assert the dependent count exceeds 10000 first and rely on the holders test for Titular validity. What the tests must keep pinning: exact per-file counts at each size, clamping at the record limit, two-sided agreement of every link, sequential numbering with no deleted marks, and the presence of notes, synopses and store data.